A --tables file that is gzipped, packed with something else, or binary is currently read as plain text. Its garbage "names" then leave every class reported as "table not found". UTF-16 without a byte-order mark may also be misread. The wanted behaviour is this: gzip dumps (as from pg_dump | gzip) are read, and other packed or binary files are refused with a clear message that names the file.

In FormatDetector, the list of packer signatures and the lookup over it (otherPacker) sit in the anonymous namespace. Only describeBytes uses them, to say a model file is "packed with" bzip2, xz, LZ4 and so on. TablesFile::read needs the same check before it treats the bytes as names. Copying the signature table into TablesFile would let the two lists drift apart. So I expose the lookup as a public static, FormatDetector::packerNotRead. I move the namespace close above it so that kOtherPackers stays private. describeBytes calls the new name and keeps its behaviour.

On the TablesFile side, a new asText step does four things in order: gunzip within kMaxBytes, refuse zip or any other packer, convert UTF-16 with or without a mark, then refuse text that still holds a NUL. Every error starts with the path. Tests should cover:
- a single-member and a two-member .gz;
- a truncated .gz;
- an xz and a zip file;
- a NUL at a known byte;
- UTF-16LE with no mark.

A fuzz check should assert that every error starts with the path.